Saving a file can report success when a write has in fact failed, for example on a full disk. The result is a truncated INI or table file that is treated as saved. Every whole-file save must either write all its bytes or fail with a readable reason, and leave the old file untouched.

Today `IniFile::save` and the table's `writeFile` each open a `QSaveFile` themselves and then write. `IniFile::save` only checks `write() < 0`, so a short write goes unnoticed. The table side compares the count but still writes through a buffered device. With buffering, the real disk error can surface only when `commit()` flushes, and `commit()` does not always report it. So I want one shared helper, `saveWholeFile`, placed beside `CONTA_LINHAS`. It opens the file `Unbuffered`, loops until every byte is written, and treats a write returning zero or less as failure. It then flushes and commits, and calls `cancelWriting()` on any failure so the original file survives.

The error text comes from `errorString()`. It can be empty, or set while `error()` is `NoError`, so in those cases I fall back to "gravação incompleta". Both callers then drop their own `QSaveFile` include and use this helper instead. A test should cover an empty byte array, which must still commit, and a forced failure, which must keep the old content and return a non-empty reason.